The table classes that read and write the ROM use inconsistent names. Each constructor takes its `rom_t` as a parameter called `rom` but keeps it in a member called `image`. So the same object goes by two names within a few lines, and `image->byte(...)` reads as if it meant some other buffer. This holds for the jump table and, alongside it, the NPC table, palette store and hero model table. The stored pointer should be called `rom` everywhere it is used, with no change to what is read, required or written, so the table code is easier to follow.

In the jump table, the constructor takes `rom_t& rom`, stores its address in a member named `image`, and calls `rom.require` directly on the parameter. After that, `read` and `save` reach the ROM only through `image->byte`, `image->span`, `image->write` and `image->set_byte`, and `write_fenced` is given `*image`. Nothing is broken. The problem is only naming: the member uses the word the parameter should use, and the word for the ROM changes between the constructor and the methods. The NPC table, palette store and hero model table follow the same pattern, so I am fixing all of them together to keep them consistent.

I could keep `image` as the member and rename the parameter instead. But the member appears in far more places than the parameter, and `rom->` matches the `rom_t` type it points to. So I am swapping the two names: the parameter becomes `image` and the member becomes `rom`. In the constructor, `require` now goes through `image`, the parameter. That keeps the check working on the object that was just bound, exactly as before. Every use of the member in `read` and `save` becomes `rom->`. The bounds, the 0xFF and 0x00 0x00 terminator checks, the short and long record lengths, and the 0xFF fill after the last record all stay the same.

The member declaration in the header also has to be renamed, probably in each class's header. Any other methods in these files that still use `image->` need the same rename, or the build will fail, and the compiler will catch any I miss. No behaviour changes, so the existing tests should pass unchanged. The one worth running is a read-then-save round trip of a jump table, which should leave the ROM bytes identical, including the fill after the last record.